The folder pickers list every mounted volume as a place. Inside a container, though, a single file such as resolv.conf can be bind-mounted, and it then shows up in the place list as though it were a folder. Choosing it leads nowhere. The place list should hold only real folders, with root and home still first and each place once. Tests should cover this even on machines that have no such mounts.

Today folderPlaces() starts with root, then adds home if it differs from root, then goes through QStorageInfo::mountedVolumes(). It skips volumes that are invalid, not ready or already known. Everything else goes in, labelled "name (path)", or just the path when the display name equals it. Nothing checks that the root path is a directory, so a bind-mounted file is accepted as a place. The fix is to skip any cleaned path where QFileInfo(path).isDir() is false. That one check covers both file mounts and paths that have since disappeared.

Testing this against the real mount table depends on the machine. So I want to split the code. folderPlaces() would keep gathering valid, ready volumes as label/path pairs. A new folderPlacesWith(volumes) would take such a list and apply root, home, deduplication, the folder check and labelling. The new function also needs a declaration in the header. The test feeds it a file under the test home, a real folder given with a trailing slash, "/" again and a missing path. It expects exactly three places. The third should be the cleaned "usb" path with the "stick (…usb)" label. The existing test should also assert that every real place is a directory.